The counting window's test for the month-start question, when the question is closed without an answer, only checks the end result. It should also confirm that start-up finishes and the counting tick is running before anyone is asked. That guarantee is currently tested only in the main-window tests, which are being trimmed.

Right now the counting-window test calls window.startUp() and then processes events. The comment says the window asks once start-up is over. After that the test checks that "Début du mois" was asked twice, that only the kept record line remains, and that the stored time is 07:00:00. It never checks the state between start-up and the deferred question. The main-window test, MonthStartQuestionComesOnceTheCountingRuns, asserted exactly that ordering. It is being dropped, so the guarantee needs a home here, where the question actually comes from.

Between startUp() and processEvents() I'll add two checks: the recorded asked list is still empty, and the child QTimer named "Timer2" is active. That pins the order down. If the question were asked synchronously inside start-up, or asked before the tick is armed, the test would fail. I'll keep processEvents() as the one step that lets the deferred question run, so the existing expectations about what was asked and what was kept stay as they are.